Waybill forms name several Chinese faces: 宋体, 新宋体, 仿宋_GB2312, 楷体_GB2312, 黑体 and 微软雅黑. Today every form is printed as if set in 宋体, so Kai and Hei text comes out in a Song-style face. Each named face should print in a matching Simplified Chinese face, both on screen and on paper. Any other face name, Arial for example, should still fall back on the Song face for Chinese characters.

At startup the client calls print::installSongSubstitution(). Its own comment says forms are set in 宋体 and that the substitute is a Song-style CJK face. That assumption is too narrow. Forms also name Kai and Hei faces, and those names never reach a matching face. Text is built with a plain QFont(font.name) in WaybillLayout::canvasFont, in the painter's useFont and in the note wrapping, so Qt's own fallback decides the face. I want one table that maps each Chinese face name to a concrete face, and every caller should resolve names through it. A single substitution registered only for 宋体 would not do that. The table will live in core, because the waybill layout needs it as well as print. I'll replace the call in the client's main, in velbor-print and in the tests.

Swapping faces changes the line ascent, and the painter places text at the ascent. The em box would then move between faces. I'll position by the em top instead, as a qreal drawn at a QPointF.

The test should print one recipient slot per face name and read the result back with pdffonts. 宋体, 新宋体 and 仿宋_GB2312 should show UMingCN. 楷体_GB2312 should show UKaiCN. 黑体 and 微软雅黑 should show WenQuanYiMicroHei. Arial should fall back to UMingCN.